Registering a Bonjour service is supposed to leave no daemon connection behind for programs the host later starts, while leaving the host's own descriptors alone. That only holds when nothing else in the process opens or closes descriptors during registration. A real host has other threads opening and closing settings files all the time. In that situation the library's pipe or socket can stay inheritable, and a file that another thread opened without close-on-exec must never end up carrying the flag. Registrations should reliably mark only the library's own descriptors, however busy the rest of the process is.

Today the BonjourService source defines a local helper, CloseOnExecForNewPipesAndSockets. Its constructor records every number listed in /proc/self/fd, except the listing's own descriptor, into a std::set. Its destructor lists them again and sets FD_CLOEXEC on each number that was not in the first set and whose fstat reports a FIFO or socket. The test is by descriptor number. That is weak once other threads run. If another thread closes a descriptor that was in the snapshot, and the DNS-SD library then opens its socket and gets that number, the socket counts as "old" and stays inheritable. Going the other way, a number that is new but belongs to someone else is judged only by its type at the moment of the second listing. The pipe-or-socket filter keeps regular files out, but it cannot tell the library's socket from one another thread opened meanwhile.

I want this logic in its own header, localnet/CloseOnExecForNewPipesAndSockets.h, where it can be worked on and reused apart from the registration code. BonjourService then only includes that header and constructs the helper as before. The dirent, fcntl, sys/stat and set includes go from this file because only the helper used them. The header has to keep the same name and the setCloseOnExec entry point, unless the remaining uses in this file turn out not to need it. Those uses still need a look. Comparing numbers between two snapshots is the part that has to become robust against descriptor reuse.

The test has to pin down the concurrent case. It takes a baseline of inheritable pipes and sockets from /proc/self/fd and fdinfo flags, without touching the descriptors themselves. It starts a thread that keeps opening and closing a temporary regular file, waits until that thread has opened plenty of files, then registers repeatedly. It checks two things: no new inheritable pipe or socket appears, and none of the busy thread's files was ever found with close-on-exec set.